The determinant expression in linearPartIsRotation is split across two lines in a way that does not match what the project's formatter produces at the current line-length setting. It needs reformatting so automated format checks pass and future diffs stay free of noise.

linearPartIsRotation checks that the three basis rows of the 3x3 linear part are orthogonal within kOrthogonalityTolerance. It then computes det by cofactor expansion along the first row and requires it to be within kDeterminantTolerance of 1.0. The expression is correct, but it breaks after the second term and continues with the third term on an aligned line. That looks like wrapping for a narrower column limit than the project now uses. Since the whole expression fits on one line after the assignment, the formatter probably wants "const float det =" on its own line and the full expansion indented on the next. Other files may be getting the same treatment.

This is whitespace only. The operands, operator order and float evaluation stay exactly the same, as do the later cast to double and the comparison against kDeterminantTolerance, so behaviour cannot change. I am not rewriting the determinant as a helper or changing its precision, because that would mix a semantic change into a format pass. Existing tests should pass untouched. The check worth pinning down is that the formatter reports no changes for this file.